The test helper that types a double into a value box as text sometimes produces exponent notation, for example for a mean close to zero. A user would never type that. The typed text should be ordinary fixed notation and still read back as exactly the same double.

Right now exactText uses QString::number(value, 'g', 17). That gives enough digits to round-trip, but with the 'g' format any value below 1e-4 in magnitude, such as a mean near 0, comes out with an exponent. A test that types this into a FloatSpinEdit is then testing input a user would not enter, and the box may reject it or parse it differently. I want fixed notation that still holds every digit needed to round-trip. Qt's 'f' format needs a precision I would have to choose per value. std::to_chars with chars_format::fixed and no precision gives the shortest fixed string that reads back exactly, so I use that.

Fixed notation can get long for very large or very tiny magnitudes, so I give the buffer 400 chars. That should cover any finite double, since the largest needs about 309 integer digits and the smallest subnormal about 324 decimals. The tiny case is unlikely for values these tests type, but I want to confirm it. Edge cases are negatives and exact integers, which come out with no decimal point. A test should check that typing a small mean reads back bit-identical.